Several of the command-line tool's source files do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and switch case labels are not indented the way the formatter wants. Running the formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. The convert command, the decoder commands, the capture loader and the whole-file writer should all match formatter output. Behaviour must stay exactly the same, including every message the tool prints.

In the capture command file, `convert` builds its unknown-type error, its return through `writeWholeFile`, and the ternary that picks `CaptureFormat::Native` or `CaptureFormat::Raw` on single long lines. `addCaptureCommands` also chains `->required()` and `->check(...)` onto long `add_option` calls, and holds the `action` lambda on one line. All of these exceed the configured width. The same happens in the decoder command file (`applyParam`, `applyChannel`, `decode`, the `chips` subcommand) and in the loader (`loadCaptureInput`). The loader's `typeName` has unindented case labels, and `loadCaptureInput` has a continuation parameter that is misaligned. The code was probably written by hand before the formatter was applied consistently.

I will run the project's formatter over these files rather than hand-wrap selected lines. Hand-wrapping would still drift from what the tool produces, and the next formatting run would undo it. The formatter's choices are the ones to accept. Long ternaries break before `?` and `:`. Chained calls move onto a new indented line. The lambda body goes on its own line. The single-line `if`/`else if` chain in `applyView` splits onto separate lines, and the case labels move one level in. In `decode` the error print breaks after its opening parenthesis. The `writeWholeFile` declaration in the file-writing code wraps too, and its body stays the same.

The main thing I must not change is any string literal. The unknown-capture-type message, the decoder's "Bad value for" and "The decoder is not ready" texts, and the option help strings must stay one literal each. Only the surrounding arguments should move. Ternary operands and their order must stay as they are, so `outType == FileType::Vcd` still picks `exportVcd` and the Rvd/Rva test still maps to Native. The `else` block after the `bin` branch keeps its braces, so the error path in `applyView` is unchanged.

No new behaviour needs a test. The existing tests should pass unchanged. The check that matters is that running the formatter in check mode on these files reports nothing, and that running it a second time produces no further edits.